When the service hands the serial link to the desktop program and later takes it back, user commands queued while it was stopped are still sent to the UPS. A self-test or output-off then arrives late. Those waiting commands should be discarded, and polling should carry on from where it was.

Megatec keeps a single command queue. The repeating polling queries (base, device info, rating info, and the BT, BP, A1 and NQU queries) share it with the commands that setSelfTest, setShutdown and setBuzzer put in. Nothing can clear only the user entries. So when DevComm starts again after a stop, whatever was set meanwhile goes out to the UPS. I'll add a Megatec method that removes every queued entry whose id is not one of the polling query ids and returns how many it removed. Matching on ids works because the queries keep the ids of their replies. Any other id is a user, scheduler or shutdown-countdown command. DevComm should call the method when the link starts. I'll check the start path when I wire it in.

I won't clear the whole queue or reset the protocol. That would restart the polling cycle, and losing the queries would stall the data. The unit test should queue three commands after the first BT, expect 3 from the drop and then 0 from a second call. It should then check that polling continues BP, NQU, F, I, Q1, A1, BT, and that a new self-test still sends T.